A recursive run over a deeply nested folder fails when the process may open only a few files at once: with `ulimit -n 16` it reports "cannot list: Too many open files". Depth alone should not exhaust descriptors. Such trees should convert normally, including files at the bottom.

Today the recursive walk probably keeps each level's directory open while it descends, so open descriptors grow with depth. The hostile-run test under `ulimit -n 16` pins that failure, expecting "cannot list: Too many open files". I would rather read each listing in full and close it before going deeper, so the walk holds no descriptor once a listing is read. Sixteen descriptors then suffice even at 40 levels. A fully read listing can also be sorted by the byte order of names, which matches the ordering another test now expects (capitals first). The cost is keeping each level's names in memory, which I accept.

I'd change the test to put a picture somewhere at least 40 levels deep, using `find deep -mindepth 40 -type d`. It should then expect one "[Done]  deep/" line, "1 done, 0 failed" and no "cannot list" at all.